When an assignment fixes some analysis options, their menu items are greyed with no reason given. Users should see a tip explaining that the option is set by the assignment, and the tip should disappear once it no longer applies. Also, when the program runs in a browser tab, printing should pass the bridge's name so a saved PDF gets a sensible default name.

The headless test shell holds each menu item's text and tip together as a pair in menuTexts_, written only through setMenuItemText. That ties the two together, so a tip cannot change unless the text is set again. MainWindow::showOptions needs to set a tip such as "Set by the assignment " plus the title on options the assignment fixes, and clear it otherwise, without touching the item's text. So I am adding setMenuItemTip to the Shell interface and splitting storage into two maps, menuTexts_ and menuTips_. setMenuItemText keeps writing both maps. setMenuItemTip writes only the tip. menuItemText and menuItemTip each read their own map. An empty tip is still stored, so menuItemTip returns an empty string, not nullopt, once a tip has been cleared.

printDialog gains a title parameter so a browser backend can name the page. The headless and Qt shells ignore it; the test callers pass "", and MainWindow::print passes the bridge's name. QtShell also needs setMenuItemTip.

Tests should check three things: a tip set alone leaves the text unchanged, an empty tip clears it, and the tips follow when an assignment is activated and then closed.